Several decoders each carry their own hand-written little-endian byte readers for 16- and 32-bit values, and they differ slightly in how they cast and shift. The project wants one shared implementation that every file format parser uses, so there is a single, consistent place to trust and fix.

In this image decoder the DDS section defines its own read_u32, which assembles four bytes with uint32 casts and shifts, and read_u16, which ORs two bytes and narrows the result. The bitmap, RAR, x-file and state-cursor code keep near-identical copies. Some copies are subtly different. One mszip size read shifts body[1] and body[2] without widening first. The state cursor has its own load_u32. I am moving all of them onto a shared platform/little_endian.h that provides read_le16 and read_le32.

I am keeping the local read_u32 and read_u16 names as thin wrappers rather than renaming every DDS call site, so the DDS parsing code stays the same. The results must not change, because both helpers read the same bytes in the same order. A test should feed byte sequences with the high bit set in each position and check that the header fields decode the same as before.